A camera recording should keep only the seconds before it was asked for, but it can begin more than one group of pictures too early. This happens when it is asked for a little after the newest kept unit. It should begin at the newest key picture at or before the window's opening, so clips don't carry extra footage.

In StartRecording, for RecordSize::Camera, the start is taken as startUs_ less beforeUs_, which is the units_ window. That value only goes to encoder.SetPlayFrom. What the queue has kept was probably trimmed against the arrival of the newest unit, not against the moment the recording is asked for. So when the request comes some time after the last unit, the kept units can reach back further than one group of pictures before the opening. Trimming at push time can't know the request time. The cut has to happen at the start, so I pass startUs_ - beforeUs_ to the queue through a new BeginAt, guarded by units_ != nullptr.

BeginAt walks the kept units from index 1 while arrivalUs <= opensAtUs and remembers the last key among them. Then it drops the units in front of it. If no later key arrived at or before the opening, nothing is dropped, so the recording still opens on a key. The comparison is inclusive, so a key arriving exactly at the opening becomes the start. The queue test should pin both cases: an opening just after 2s keeps 2s, and an opening of exactly 3s moves to 3s. In the HTTP clip test, the extra over the pre-record can probably now reach exactly one group, so the bound becomes less-or-equal 25.